When the system font is larger than the default, the text in the info dialog overlaps, because the wrapped labels don't get enough vertical room. The dialog should open tall enough to show all of its text without overlap. It should also never shrink below a height where the text collides.

Right now setupUi builds a vertical layout of labels, several of them word-wrapped rich-text labels such as label_6, and ends there. Wrapped labels have height-for-width behaviour, so they add no height of their own to the layout's minimum size. With larger system fonts the dialog opens at whatever size it had before. The labels then get squeezed and draw over one another. A plain size hint is not enough, because the real height depends on the chosen width.

My fix is to activate verticalLayout and pick a width: the larger of 416 and the dialog's minimumSizeHint width. Then I ask totalHeightForWidth for that width and resize to the larger of that height and 339. I also set that totalHeightForWidth value as the dialog's minimum height, so the user can't shrink it back into overlap. Using height-for-width this way keeps the layout as it is, and needs no manual font metrics. I need std::max, so <algorithm> is included. A test could check that the dialog's height is at least totalHeightForWidth of its width under a large font.